The pane tests for reminder lists carry leftovers that make them harder to read and maintain. There are includes the file no longer needs. A private helper re-derives the published reminder titles by walking the lock-screen rows, although the shared fixtures already offer a common way to ask for them. A one-line wrapper around the simulator's private folder adds nothing. I want this file trimmed so that it reads the same way as the other lock-screen test files. What each test checks and what it expects must not change.

The `Lists` fixture defines `ownTitles()`. It collects the `title` of every row from `rows("QuillstoneBriarwhistle")`, so it answers "which of our reminders are on the lock screen now". The tests use it to show that tapping a list changes nothing until the next `device->relock()`, and that after the relock the titles follow the new selection. The same question can probably be put to a shared helper, `publishedTitles()`, which other lock-screen tests already use when they compare titles. Keeping a second, file-local way to ask the same thing invites the two to drift apart, so I am switching every call site to the shared helper and deleting `ownTitles()`.

There is one thing I have to confirm first. `publishedTitles()` has to be reachable from `PaneTest`, and it has to return the same strings for these reminders. It probably reads published bulletins, not list rows, and elsewhere those titles can carry priority marks such as "!!!". The reminders in these tests ("Water the plants", "Send the report") probably have no priority set. I still need to check the fixture data so that the expectations stay as they are. The order also matters: the test expects "Water the plants" before "Send the report", and the helper should keep the same ordering.

`PaneSim::tmp()` only forwards to `sim.tmp()`. There are two callers: the check that the private folder is empty after a run, and the computation of the sibling "-png" directory for picture steps. Calling `sim.tmp()` directly makes it obvious whose folder this is, and it removes a wrapper that a reader would otherwise look up. I am not adding a local variable for the repeated `sim.tmp()` in the pictures path. The expression is short, and the method presumably returns the same path each time it is called.

Several includes can go. With `ownTitles()` gone, nothing in this file seems to need `regular_file.h`, `NSLog.h`, `runtime/autorelease.h` or `device_root.h`. `<gtest/gtest.h>` probably arrives through `pane.h` or `sim_run.h`, because the fixtures derive from `::testing::Test`. Whether each of these really arrives transitively still needs checking. The build will tell me, and I will only drop the ones it does not miss. `<filesystem>`, `<nlohmann/json.hpp>`, `NSRunLoop.h`, `pane.h`, `settings_app.h` and `sim_run.h` stay.

The same tidy-up applies in neighbouring lock-screen test files. There, an unused list-controller include goes, a local `shown()` is replaced by the shared `underlayShown()`, and tests that set up nearly identical scenes are merged. Doing this file at the same time keeps the suite consistent. No production code changes for any of it.

The tests must still pin down the same behaviour. A tap writes exactly the selection straight away. The published titles change only at the next lock. Turning a list off removes its reminders after a relock. The root keeps its own selection file. The first tap creates a selection when none exists. The simulator run leaves the device root untouched and removes its private folder. If switching to `publishedTitles()` changes any expected vector, that is a difference in what is observed, not a harmless cleanup, and I should stop and look at it rather than adjust the expectations.